The mixing video renderer currently sends every stream through a compositor that forces a fixed raw format and size before anything reaches the window. It should instead take each stream's decoded frames as they come and draw them straight into the window at their boxes. That avoids an extra conversion and scaling pass and keeps the placement exact.

This file has a few helpers for building raw-video sink chains. RawVideoCaps makes video/x-raw caps for a given format. It adds width, height and a 1/1 pixel aspect ratio only when both sizes are above zero. RawVideoFilter wraps those caps in a capsfilter element. SinkFormat picks BGRA for a painted sink and I420 otherwise. The mixing renderer used them to pin each compositor input to one format and to a square-pixel picture size. The picture size came from caps, with a 320 x 240 fallback. The reworked mixer gives each stream its own frame sink and converts the frames only when the window paints, clipped to each stream's box. So nothing needs to force format or size up front any more.

Once the mixer stops using them, these three helpers probably have no callers left. I'd rather delete them than keep dead pipeline code that suggests the old design. Before removing them I still need to search the project for other users, such as a single-stream renderer. IsVideoCaps and StartChain stay as they are. The real check lives in the frame-drawing tests: a frame must fill exactly its box and leave the pixels around it untouched, on 32-bit and 16-bit images and on a pixmap. Beyond that, the build just has to compile cleanly without these helpers.